The ephemeris table window should accept a height below sea level, such as -430 m on the shore of the Dead Sea, just as the main window and the command line do. Today nothing checks this. A negative height has to run without an error message, and it has to reach the computation instead of being refused, clamped or quietly dropped. Otherwise tables for low-lying sites come out wrong.

The table tests already run a three-row table and compare the window's text with what the engine produces for the expected parameters, through `Expected(3)` and `EngineText`. Every run so far uses the default height, so a validator that refuses a minus sign, or a parse that falls back to the default, would go unnoticed. I want a test that fills field 1052 with 3 (probably the row count, as in the existing run) and the height field 1011 with -430. It then clicks 1050 and waits, and requires the sink to have recorded no messages. Finally it compares the window's text with the engine text for `Expected(3)` with `height` set to -430. I still need to check the table window's height validation. If it rejects negative input, the fix belongs there and not in the test.

The equality alone is not enough. If the height turned out not to affect the text, the test would pass even with the value ignored. So I also assert that the result differs from the engine text at the default height, which proves the value was used. I reuse the existing `Table` helper and `ClickAndWait` rather than building a separate fixture. The new slot is declared next to the three-row test. While in this file, I move the languages include into alphabetical order after civil.